Several vector-layer test files each build the same solid-filled object record from the view's template: same kind, corners, solid brush and colour 0x3060C0. When that default needs to change, every copy has to be edited. I want one shared place to build this record, so test objects look the same everywhere.

Today AddFreeingBox in this file takes the layer's Template(), sets Kind, X1/Y1/X2/Y2 from the RECT, BrushStyle to vcl::bsSolid and BrushColor to 0x3060C0, then calls AddNewObject. AddEditedBox and the screen test's AddObject do the same steps by hand. One of them uses fixed corners (20, 20)-(120, 60), and they add their own touches afterwards, such as a soft shadow or Text. I will put a helper in the shared vect_test support code that returns the record rather than adding it. That way callers can still change fields before they call AddNewObject themselves.

Kind defaults to vkBox, matching the default here. AddFreeingBox then reduces to one call and keeps the same result. The helper's declaration needs to be reachable from this file, probably through the shared test header. The existing tests that use these boxes should pass unchanged.